The program's sources sit in one flat folder, and the window helpers that every form shares live in the fraction converter's namespace, even though the main Vantrel window relies on them too. Active-form tracking is one process-wide static, so two Vantrel windows in the same process, as in tests, disturb each other's activation handling. The version in the main caption is typed into the title string by hand. I want the sources grouped by area and each form's window setup, activation and focus behaviour shared through common UI code. Each Vantrel window and its converter should track activation on their own, and the caption should follow the project's version.

Today the Vantrel constructor sets its object name, a caption with a literal "v1.3", window flags, keep-on-top and the classic font one call at a time, and frmFrac repeats the same sequence. Both forms also override event() and call Form_Activate when a WindowActivate or Show event arrives and converter::becomesActiveForm says the active form changed. That helper keeps a single static QPointer. Any two forms anywhere in the process therefore share one notion of "the active form", and a second Vantrel built in a test inherits whatever the first one left behind.

The main fix is to make that state per-owner. Vantrel will hold a shared ActiveForm created at construction and pass it to frmFrac when Command2_Click creates the converter. Switching between a Vantrel and its own converter then still fires Form_Activate the way it does now, and unrelated Vantrel instances no longer interfere. I'm moving the WindowActivate/Show handling and the select-whole-text-on-focus logic into a small ui::FormEvents object. Vantrel connects its activated signal to Form_Activate and asks it to select text on focus for each of the seven editable fields. That lets me delete the event() override on both forms and the FocusIn branch in Vantrel::eventFilter. The old focus helper re-selected the text after a queued call when focus came from the mouse, because a click would otherwise clear the selection. I still need to check that FormEvents keeps that deferred reselection.

The help line needs tidying as well. helpFor rebuilds a pair array on every mouse move and walks it linearly. It also serves as the test for which controls get mouse tracking and the event filter. I'll build a QHash once in a createHelp step and look it up from eventFilter. createHelp has to run after createControls and before wireEvents, because wireEvents installs tracking and the filter by iterating the hash's keys. The keys are const QObject pointers, so I cast back to QWidget, which holds because every helped control is a widget. The Command1 entry formats the archive path from m_dataFolder. That folder is fixed in the constructor, so computing the text once gives the same result. Because the hash now decides where the filter is installed, editable fields without help no longer get Vantrel's filter; they don't need it once FormEvents owns the focus behaviour.

The shared setup becomes ui::prepareForm, which takes the name, caption and flags and also applies keep-on-top and the classic font, in the order the forms use now. The caption is built from VANTREL_VERSION through string-literal concatenation, so the version header must define it as a plain string literal. The window helpers move from converter:: into ui::, setBackground moves there from colours::, and showMessage goes to its own ui header. The colour constants stay in colours.

Include paths change to app/, calc/, converter/, store/ and ui/. The build files still need a look to make sure they add the project root as an include directory and list the moved sources. In the header, event() goes away, the member types switch to ui::MessageSink, and I add <memory>, QHash, the ActiveForm pointer and the help map.

Tests should check that the caption carries the configured version and that Form_Activate runs once per switch of active form, not on repeated activation of the same window. They should confirm that two Vantrel instances track activation independently, and that hovering each helped control puts its text in txtStatus. They also need to cover that keyboard focus and mouse focus on an editable field both leave the whole text selected.